When the stored activity history can't be read, every start copies the same unreadable text aside again, so copies pile up. Clearing the activity log also leaves those copies behind. Each unreadable text should be kept only once, and clearing the log should remove the copies too.

The preferences store can read one key, test for one, and remove one key with a single save per change. ActivityService needs two things it can't do yet. It must list the unreadable-history copies, which sit under keys that share a prefix, so it can compare them before making a new one. And clearing has to drop those copies together with the history key. I'll add a lookup that walks `values_.items()` and keeps the keys whose full stored name, `kKeyPrefix` plus the prefix, starts with it. It returns them with `kKeyPrefix` cut off, in the store's order. Since `remove` saves after every call, removing one key at a time would write the file once per key. So I'll add an overload that erases a list of keys and saves once.

The header needs these declarations and `<vector>`. A test should start three times on the same broken text, then once on a different one, and expect exactly two copies in order. After `clearHistory`, the copies and the history key should be gone, while an unrelated key stays.